The packet differential tests repeat the same long block twice: build a matcher from a random config, attach it to the memory port, feed the stream in random-sized blocks, pump the dispatcher, and collect what OnPacket and OnStringPacket delivered. The two copies already differ in small ways, such as how a case-flipped config is applied and the largest block size. They are easy to let drift further. I want both tests to run the matcher the same way from one place, with only the largest block size differing. The port should also be detached before each matcher goes away, even when an assertion fails.

Both tests, RandomStreamsGiveThePacketsOfThePlainMatcher and SparseStreamsInLargeBlocksGiveThePacketsOfThePlainMatch…, build a TSioDataPacket inside the loop body. They set its start and end conditions and strings, packet size, ignore-case, include-strings and a zero timeout. They hook OnPacket and OnStringPacket to a Collector, attach the shared TMemoryPort and enable it. Then they feed the stream in chunks drawn from a uniform distribution of 1 to 12 in the first test and 1 to 120 in the second. After each chunk they run ProcessCommEvents up to 8 times while the in-queue is non-empty, plus once more. Apart from the chunk bound, the only difference is that the sparse test handles caseFlipped. It first sets the opposite ignore-case, enables the matcher, and then sets the real value, so the change is applied to a live matcher.

I'll pull this into one helper, RunMatcher. It takes the port, the dispatcher by reference, the config, the bytes, the largest block size and the rng, and returns the Collector. The obvious alternative is a fixture or a lambda in each test. But the two tests already share RandomConfig and ReferencePackets at file level, so a free function next to them fits. The helper takes the sparse test's version of the ignore-case handling, so caseFlipped is honoured wherever it is set. In the first test that should change nothing if RandomConfig leaves caseFlipped false. That test never sets it itself, but I still need to check that RandomConfig does not set it. If it does, the first test would start exercising the flip too. That is harmless, because the reference matcher is given the same config.

The rng is passed by reference and block sizes are drawn in the same order as before. So for a given seed the streams and their splits stay the same, and the delivered counts the tests check with EXPECT_GT, more than 2000 and more than 1000, should not move. Passing 12 and 120 as the bound keeps each test's feeding pattern.

The helper hands the Collector back by value, and there is a lifetime question. The matcher's events point at the local Collector inside the helper. So the helper must detach with SetComPort(nullptr) before it returns, and the matcher itself goes away at the end of the helper. After that, nothing can call into the local Collector once it has been copied out. Doing the detach inside the helper also fixes a gap. Until now SetComPort(nullptr) came after the ASSERT_EQ calls, so a failing assertion returned early and skipped the detach. With the helper, the port is always detached before the matcher is destroyed.

In the tests, the per-iteration block collapses to one call that binds a const Collector. The trailing SetComPort(nullptr) goes away. The assertions against ReferencePackets, the diagnostic message, the delivered count and the flipped count for case-flipped streams stay as they are. The dispatcher is held through a pointer in the tests, so they pass *d.

Both tests remain the check. Each should still compare packets and strings against the reference for every stream, and reach the same delivered and flipped thresholds. That confirms the shared path drives the matcher exactly as the two inline copies did.